When a long polyline is thinned to a few points per pixel column before it is drawn, two things go wrong. A step that rises or falls inside one column loses a corner: of several equally low or equally high points, the first one is kept, so the drawn line cuts diagonally across the step instead of running flat and then turning. And a flat plateau still leaves two points in every column, so the stroke is made of many tiny collinear segments. Steps should keep both their corners, and a level stretch should be drawn as one segment.

Today KeepColumnExtremes walks runs of consecutive points that share a column, floor(x * scale + offset). For each run it keeps the first point, the lowest, the highest and the last, in their order along the line. The low and high searches use strict comparisons, so of equal values the first one wins. Take a step of 5, 5, 5 followed by 9, 9, 9 in one column. The run keeps the first 5, the first 9 and the last 9, so the last 5 at the corner is lost. The stroke then goes straight from the first 5 up to the first 9, and the step comes out slanted. A plateau spread over many columns keeps its first and last point in every column, which adds needless vertices to every polyline the painter strokes.

For the corner, I let the earlier of the two extremes slide forward to its last equal value that still comes before the later extreme. The later extreme stays as the first of its equals, because the strict search already picks that one. So of equal lows the last before the high stands, and of equal highs the first. Both step corners survive, and the four-slot keep array still writes in ascending order, so compacting in place stays correct. I change the header comment to say this.

For plateaus I want a separate pass, not more logic inside the column loop, because the redundancy sits across column boundaries. The pass checks each new point against the last two points it has kept. If all three share the same y and the middle one's x lies between the other two, inclusive in either direction, the middle one is dropped. Checking against kept points, not the original neighbours, lets a long plateau shrink step by step to its two ends. The "between" test matters: a level line that runs right and then turns back left has to keep its turning point, or the stroke gets shorter. Lines drawn right to left have to work as well. A vertical step has no three equal y values, so nothing goes. With fewer than three points nothing can drop. The comparison uses exact equality on y, and that is what I want here, since only truly level points are redundant. strokePolyline in the painter code then runs this pass on the count KeepColumnExtremes returns, before the n >= 2 check.

In the tests I add both orientations of an in-column step to the existing order test and reword the flat-run comment there. For the new pass, a small helper copies the points, runs the pass and trims to the returned count. A table of named cases then pins down: a plateau between a rise and a fall shrinking to its ends, a leftward level line, a level line that turns back keeping all three points, a slope left alone, a single step left whole, and two points untouched.